Restoring a company database from the restore window has gaps. The success message only says the restore succeeded. It does not name the restored database or where the data it replaced was saved. A backup made by an older program version probably lands in the live file in its old structure, so other workstations may briefly see tables missing, or someone may be asked to upgrade it. A backup of another company is not questioned before work starts. The file dialog does not list the newest backups first. The restore should be informative, cautious and easy to pick from.

Today the restore window ends with the bare prompt "Restaurare cu succes a bazei de date". The clerk learns nothing about which file was restored, or that the data it replaced was first saved under a name like SOCIETATE_Zelmar01_05.07.2007_16.00.mdb. I want that message to name the company file (Zelmar01.mdb) and, on a second line after "\r\n", the name of the backup of the previous data. The existing happy-path test pins the old text, so it has to change to the two-line form.

The larger concern is a backup of an older structure. If the restore copies the chosen file into place and upgrades it afterwards, there is a window where another workstation reading the company file sees it without CV_Factura_NDI or without the qryFacturiValidate view. Worse, the program may ask someone to upgrade the structure. The upgrade should probably happen on a private copy before publication, so the company file only ever holds the program's structure. I would rather do that than upgrade in place under the lock. An in-place upgrade still leaves a moment, visible to readers, when the old structure is live. The chosen backup itself must stay untouched, with VERSIUNE still 100.

To test this, the test needs to observe the live file the way another workstation does. A small helper opens the file read-only through sqlite3 with a 5 s busy timeout and counts sqlite_master rows by name. The presenter's onShow hook runs it at every message box and records any prompt shown while the table is missing. The test then expects that list to be empty, expects exactly one prompt (the success message), KO_INFO.VERSIUNE equal to RevizieProgram(), the 40 restored rows of CV_Comanda_Import, and a working qryFacturiValidate view.

For a backup whose KO_INFO.DENUMIRE names another company, the question has to come before anything is locked or copied. The clerk may take a long time to answer, and holding an exclusive lock meanwhile would stall every other workstation. The prompt names the file in native separators and both companies, with vbYesNo | vbQuestion | vbDefaultButton2, so "Nu" is the default. The test checks at the question that another connection can still take BEGIN EXCLUSIVE. On "Nu", the window stays open, no backup with 16.00 in its name appears, and the data is unchanged. On "Da", the restore goes ahead and DENUMIRE becomes the other company's name. A data-driven test covers both answers.

The open-file dialog should order backups by the moment encoded in their names, not alphabetically. Same-minute suffixes sort numerically, so "_10" comes before "_2", which comes before the unsuffixed name. Names from another company still sort by their moment, and names that do not parse go last. Probably this needs a non-native QFileDialog with a sorting proxy, and the dialog should be findable as "cdlg". The test cannot drive it from outside because it runs its own loop. A QTimer therefore polls the top-level widgets, waits until the view (tree or list, whichever is visible) shows all rows, records them, then types a name and presses Enter. Afterwards txtSourceSpec1 should hold that name.

To drive the window without the real dialog in the other tests, frmRestaurare needs an injectable file-dialog function. A small helper sets it, shows the window, and clicks cmdGetSourceSpec1 and then cmdOK. The test file also needs QFileDialog, QListView, QTreeView, QAbstractItemView and QTimer. Restore hooks set by tests should be cleared in cleanup.